A run currently has to read the chosen exchange document all the way through before it can write the first byte of its output, even though the head of the output only needs the prologue, the encoding and the academic year. These all come early in the file. I want output writing to begin as soon as that head is known. The whole-file well-formedness check should still finish before anything is published.

Today a Documento only exposes CodificacionLeida, PrimerHijoDeDatos and PrologoLeido once the load returns. A caller that wants to overlap loading with writing therefore has no way to learn when those are ready. The reader already knows the moment: it finishes the first child of /SERVICIO/BLOQUE_DATOS in three places. One is the end-element handler for a normal child, one is where a stored text run is closed, and one is the end of a CDATA section. I'll add a callback on Documento, set through AvisarPrimerHijo, and have the Lector fire it at each of those points. I prefer this to polling shared state or splitting the load in two, because it keeps the parser single-pass and leaves the threading to the caller.

The contract needs to be exact. The callback runs on the loading thread, once per later load, and must not throw, since it runs inside Expat callbacks. When it fires, the prologue is complete only up to the root, and the rest of the file may still fail, so the caller still has to wait for the final result. The caller probably keeps a fallback for a load that ends without a first child, or whose callback couldn't store its data. A test should check that the callback fires exactly once for each of the three kinds of first child (element, bare text, CDATA) and never fires for an empty data block.